In PyVectorEnv, top_info() builds its result in a local dict named `info`. That is the same word as the Python-side info dict the method feeds into, which makes the code harder to follow. Rename the local so readers can tell the two apart, without changing the keys, values or return value.

Today top_info() creates a py::dict called `info` and fills it with the seed, ending and killer arrays from arrays_. The keys for those come from names. It also sets the "_seed", "_ending", "_killer" and "_hidden" masks to everywhere_, then returns the dict. The local name `info` is the confusion: this dict is one piece of what the Python caller ends up seeing as info. Elsewhere the class probably has other info-related names too, such as the copy_of helper just below, so a reader can mix them up. Renaming the local to `fields` describes what it holds, which is a set of named fields with their mask flags.

This is a pure rename inside one method. The key names, the assigned values, the order of assignment and the return stay exactly as they are. The local is not visible outside the function, so no caller needs to change. Any test that already checks the keys and values top_info() returns should keep passing unchanged. No new test is needed beyond making sure it still builds.